Deriving distances from a route file's [SpeedUnit] segments has no limit today. A segment with frames near the int limits, or with speeds far beyond any real train's, can push distances past any sensible route length, and possibly overflow. Such a route file should be refused with the usual "路線ファイルに誤りがあります。[SpeedUnit]:from,to" message naming the segment at fault. That holds whether one segment reaches too far or many segments do so only together. Long routes at realistic speeds must still derive.

Today segmentStarts sums roundHalfEven of (fromSpeed + toSpeed) × frames / 2.16 into an int64 accumulator with no check. With frames spanning INT_MIN to INT_MAX and speeds like 1e300, the long double product is far beyond int64, so the rounding and the addition are not meaningful. Other code probably also relies on distances inside each segment staying bounded. I plan to check against RouteData::kMaxDistanceCm and turn any overshoot into a DataError that names the segment. The message is the one addEvent already builds for too many events, so I will factor it into a shared segmentFault helper.

Checking the net end distance is not enough. A segment whose speeds are opposite, such as 1e12 and −1e12, ends where it began but reaches enormous distances partway through. So before accumulating I bound the segment's reach as (|fromSpeed| + |toSpeed|) × |frames| / 2.16 and fault unless reach <= kMax. I write the test as !(reach <= kMax) so NaN speeds fault too. After adding, I also check the running total in both directions, because many segments can each stay in reach yet sum beyond it.

The test should pin down four cases, each with its exact message. A full-range segment at 1e300 after a sane one names "-2147483648,2147483647". The opposite-speed case names "0,2147483647". Six hundred identical 0..INT_MAX segments at 1000 each stay in reach alone but together exceed the limit, and name that segment. A pair of segments at 300 over the full positive and negative ranges derives without error, which confirms real speeds over long routes still pass.